A scene document saved as UTF-16 (Windows tools often write it that way, with a byte order mark) is rejected with a confusing JSON parse error. Loading it should instead fail with a scene document error that says the text is UTF-16 and should be saved as UTF-8.

readScene already strips a UTF-8 byte order mark before handing the text to simdjson. Anything else goes to the parser as is. A UTF-16 file starts with FF FE or FE FF, and every other byte is zero, so the parser reports some generic failure. That message gives the user no hint that the real problem is the encoding. I'll check for both UTF-16 marks right after the UTF-8 strip and throw a SceneDocumentError. Its message starts with "invalid JSON: the text is UTF-16" and tells the user to save the file as UTF-8. Keeping the existing "invalid JSON:" prefix keeps this consistent with the other parse failures. I won't try to transcode UTF-16, because scene documents are defined as UTF-8. Accepting a second encoding would widen the format for little gain. UTF-16 without a mark isn't covered, and it will still produce an ordinary parse error.

The test belongs beside the existing file-problem cases in SceneDocumentErrors. It writes a little-endian UTF-16 file in binary mode: FF FE followed by "{" and "}", each with a zero byte after it. It then loads the file through loadSceneDocumentFile and asserts that the message begins with the UTF-16 wording. This also confirms that file loading reaches the check in readScene.